The matching stages accept feature sets, topology graphs and polar lists that callers build by hand, and those records may hold any int32 value in a coordinate, direction or distance field. Today several tests in the neighbour, direction and agreement code form sums and differences of such fields in 32 bits. With extreme values these overflow, which is undefined behaviour: sanitizer builds trap and results become unpredictable. Every int32 input should produce a well-defined result. Templates decoded from real data must score exactly as they do now.

Right now the arithmetic in this part is all int32. `DirectionsOf` computes `otherAngle - ownAngle`, `theta - ownAngle` and `theta + 180 - otherAngle` directly. `AreNeighbours` takes an int32 squared distance, which its caller computes as `dx * dx + dy * dy`. `NearDistances` and `Turned` add `pd + d` before shifting. `ContradictsReference` takes `Abs(pd - gd)`. Decoded templates keep these values small, so nothing goes wrong there. But a direction near INT32_MIN minus one near INT32_MAX overflows, and so does the square of a coordinate offset in the tens of thousands.

My fix is to form every intermediate in 64 bits. Any difference or sum of two or three int32 values fits there exactly, so the in-range results do not move and valid templates score identically. I considered clamping inputs or rejecting out-of-range records, but either would change which records are accepted. Unsigned wraparound would change the meaning of the comparisons. Widening keeps the formulas as they are. The shared helpers already move to 64 bits: `Abs` and `CircularDifference` now take int64. That matters for `ContradictsReference`. Passing `pd - gd` in int32 would overflow before any conversion, so one operand has to be widened first.

`AreNeighbours` changes to take int64. Its caller in the graph builder now widens the offsets and uses `SquaredLength`, which returns INT64_MAX for offsets beyond ±INT32_MAX, so that value simply fails the `<= kNeighbourRadiusSquared` test. `NearDistances` and `Turned` take int64 parameters and return bool, so no narrowing is needed there. `Facing` can stay int32 because `CircularDifference` widens internally.

`DirectionsOf` is the subtle one. With wild inputs, a single ±360 adjustment leaves `a`, `r` and `b` far outside 0..359, and `360 - r` can exceed int32 as well. The struct fields stay int32, so I narrow each result with `static_cast`. I will state in a comment that values outside int32 are kept modulo 2^32, matching the wording used in the other files. For inputs in 0..359 the adjustments produce exactly the old values, and the casts do nothing. The `r == 0 ? 0 : 360 - r` rule for `reverseRelative` keeps its form.

Tests should run under UBSan and feed INT32_MIN and INT32_MAX as angles, coordinates and distances through graph building, the agreement tests and the reference check, with no traps. `AreNeighbours` must reject offsets far beyond the radius, including zero-distance coincident points. `DirectionsOf`, `NearDistances` and `Turned` must return the same results as before over the full normal range of 0..359 degrees and distances up to the radius. Scores of a set of decoded templates should match the current scores exactly.